When changing the app PIN, the new-PIN screen opens over the old-PIN screen. Both are see-through, so the old screen, above all its title, shows through the new one. The pad underneath should stay out of sight while the newer pad is up and come back once that one is done.

Today openVerify and openCreate each build a pad, then show, raise and focus it inside the same parent. Nothing touches pads that are already open there. The barriers are translucent, so in the PIN-change flow the old-PIN pad's PinTitle label stays visible behind "Set new app PIN". I don't want to make the barrier opaque, because the see-through look is intended. Closing the earlier pad outright is also wrong: it still has to come back if the newer one ends first. So before showing a new pad, I hide every other direct PinPadWidget child of the same parent that is visible and not finished. On the new pad's finished signal I show, raise and focus each hidden pad again. If that pad has finished in the meantime, I leave it hidden.

Both openers need the same call, placed before show(). The PinChange test should check that the create pad is visible and that the old pad's "PinTitle" label is not. The later confirm step still has to go through.